The echogram's fixed-interval mode needs a program-level test. The range should follow the interval only when the user's fixed-interval setting is on. The operation dialog's interval ping rate must leave the range alone. Once the user turns the mode on, whether at startup or by stepping the interval with the wheel in the views, every echogram's range should come from that interval and the sound velocity.

The stored ping mode that the operation dialog's interval rate leaves looks like a fixed interval, so it could easily be mistaken for one. Only the user's setting, held by the application as fixedInterval and fixedIntervalTime and set through SetFixedInterval, should drive the range. I want a test that starts the QY310 program with storedPingMode at 2 and builds a CEchogramDoc from the frame context. It sets m_range to 100 and checks that OnSourceUpdate leaves it at 100.

Next the test turns the mode on with App().SetFixedInterval(true, 0.2). The range should become interval times sound velocity times 0.5, that is, half the two-way travel. The test reads the velocity from the display and asserts it is positive first, so the comparison means something. It also checks that the interval the views' wheel steps, through the echogram environment's SetFixedInterval, is the same one. Setting it to 0.1 should make the next OnSourceUpdate follow, which ties the view path and the application path together.